The main window assembles the price ladder out of separate parts. It creates the view, then its own model and its own delegate over the session's ladder grid, and keeps pointers to all three. It also reaches straight into the session's members to do things like stepping the price editor. So the ladder's internals, and the session's layout, leak into the window code. The ladder view should be built from the grid alone and own what it needs. The window should ask the session for actions, not dig into its members.

Today buildLadderPanel constructs a LadderView over pnlDOM_. It then creates a LadderModel over session_.ladder, calls setModel, creates a LadderDelegate with sgDOM_ as parent, and calls setItemDelegate. The window holds ladderModel_ and ladderDelegate_, and includes both headers. session.h is also included twice. The price-step buttons call session_.orders.PriceStep directly, which ties the window to how Session is laid out inside.

I'll have LadderView take the grid in its constructor, via session_.ladder(), and create its own model and delegate there. The window then stops naming those types, so both includes and both members can go, and the duplicate session.h include goes with them. Change reporting and the live flag move onto the view too, through showChanges and setLive, in place of the window poking the model or delegate. The other option is to leave the wiring in the window and just tidy it, but any other place that builds a ladder view would then have to repeat it. Putting it in the constructor means a view always has its model. The price buttons become session_.PriceStep, to match the other order actions that now go through Session.

Other code still needs a look: anything else in the window that used ladderModel_, ladderDelegate_ or ladderCellPadding, and the tests that reached session.orders, which now go through a separate fixture object. A test should check that a newly built view has a model with the grid's rows. It should also check that showChanges widens a column when a cell's text needs more room than its width.